When a restore of the saved games fails partway, because a file is in use, the disk is full or the copy is cancelled, the wizard still goes on to Finish and reports a successful restore. The user should instead be told what failed, which game folders may be partly restored, and what to do next. The wizard should then return to the first step with the path kept, so the restore can be retried.

Today clsRestore::Restore clicks Next, runs ClsSims::RestoreSims, discards the SetsOutcome it returns, and clicks Next again to reach Finish. A failed copy therefore ends on the "successfully restored" panel. I'll keep the outcome and check completed(). If it is false, I return early through a new frmRestore::runFailed. That shows the message with an exclamation icon, puts step_ back to 1, moves the step marker and brings that frame forward. The final Next and the three event yields are then skipped. The message text comes from a shared report helper, restoreFailed. It lists the first ten failures and a count of the rest, names the sets that did not complete, says nothing was deleted, and advises closing the game or freeing space. The backup side gets the same treatment through a beforeFinish hook on ClsSims.

Restore has no hook because RestoreSims advances the wizard only once. The decision to go to Finish already sits in Restore, so a plain check there is enough. Tests should cover three cases. A cancelled restore and one with failed files must both stay off Finish, show the message and return to step 1. A restore where every copy completes must still reach Finish.